The closing state of the app object is hard to follow. A flag called `closing_` actually means "the close questions are being asked", and it sits beside `close_requested_` and `window_closed_` with nothing saying how the three relate. The flag should say what it means, and the three should be grouped and explained as one closing protocol, with no change in behaviour.

Right now `closing_` is set only by the `QScopedValueRollback` in `CanClose()`, which holds it true while the documents are closed and questions asked. `RequestClose()` reads it to bring the question to the front instead of starting again. So it does not mean "closing" in general. `IsClosing()` covers that wider sense, and its comment already describes the flag as "its close questions are being asked". Readers could easily confuse the flag with `IsClosing()`.

I'm renaming it to `asking_close_questions_` rather than only adding a comment, because a name carries its meaning to every place it is used. I also reorder the three members to follow the protocol: requested, asking, window closed. Above them goes a comment that points to shell/startup/README.md and summarizes the sequence. `CanClose()`, `RequestClose()` and `IsClosing()` must use the new name, and any other readers of the old name probably need a grep. Behaviour should not change, so existing close tests should pass untouched. A useful test still checks that a second request made while questions are up only brings the question forward.